The account-store server test carries its own private helpers. One checks whether a piece of text appears in a file's bytes, either as UTF-8 or as UTF-16. The other reads every stored document through the store's own reader. Other tests that check the account store need the same checks, and copying them around would let them drift apart. The test should keep exactly the same checks, still confirming that no cleartext password or hash lands in the store file, without defining them locally.

Right now the test file defines two helpers in its anonymous namespace. FileHolds reads the file and looks for the text both as UTF-8 and as the raw bytes of its UTF-16 form. StoredDocuments opens a TAccountDB on the path, walks ForEachDocument and converts each document back to UTF-8. Because of them the test pulls in host/code_page.h and store/account_db.h directly. These checks are not specific to this one scenario. Any test that asserts what the account store writes, or that no secret appears in it, would need the same pair.

I'm moving both into a support header, support/stored_accounts.h, next to test_server.h. I'm naming the byte check FileHoldsText so it reads clearly out of context. Once it's shared, this file no longer needs the code-page or account-db includes, only the new header. I prefer a shared support file over leaving a copy here and adding another wherever it's needed, because the UTF-16 byte search is easy to get subtly wrong. One definition keeps every test checking for leaked cleartext the same way.

The behaviour has to stay identical. FileHoldsText must still match either encoding, since a check that only searches UTF-8 would miss a wide-char leak. The shared StoredDocuments should open the store the same way. The existing assertion loop over "sakura-no-hana" and the hash keeps its meaning with the new name. I still need to check the rest of this file for the remaining StoredDocuments calls. I also need to make sure the support build target compiles the new helpers and links against the store and code-page code.